Deleting course grades for several chosen subjects at once in the report tab is not all-or-nothing today. Each subject is deleted in turn, so when one fails partway through, the earlier subjects' grades are already gone and the later ones remain. Store files are left half changed, and the in-memory records may no longer match them. The wanted behavior is that the chosen subjects' grades are deleted together or not at all, and that a failure leaves every store as it was.

The header of StoreTransaction currently says that only the file-based student edits of the class and roster stores belong in a transaction. Stores that keep lists in memory change those lists at once. The export-delete loop in ReportCourseGradeListTab calls deleteStudentGradeByPeriod per subject and breaks on the first real failure, so nothing is rolled back. Two things are missing. The first is a transaction that can also express a file being removed, since deleting grades probably removes files. The second is a way to restore in-memory store state when the change or the commit fails.

I want a small generic helper, runAsOne, rather than hand-writing copy, open, commit and restore at each call site. It copies every named store by value into a tuple first. It runs the change inside a scoped transaction and assigns the copies back if the change or the commit fails. That requires the stores to be copyable, which still needs a look for TovGradeSessionsXmlDatabase. The transaction has to be destroyed before the restore so that no held bytes linger.

For removal I add holdRemoval and removes, which forward to AtomicFileSet. The file reader and the existence check then treat a removed path as missing until the commit. A subject with no grades returns false with an empty reason, and that must not count as failure. Tests should pin down three things: a failure on the second subject leaves both files and memory untouched; a removed file reads as missing inside the transaction; a later hold of the same path overrides the removal.